A colour box in an effect field, such as the dimming colour of 动画播放后, now shows the raw "#RRGGBB" value whenever the colour is not one of the box's listed items. It should name the colour the way the box names a colour chosen through 颜色, as "RGB(r,g,b)", so the field reads like the real dialog.

Today effectFieldShown returns the value unchanged when the control is typed or when the items list contains it. Otherwise it looks for an item ending in "(value)" to show a speed together with its time. A colour stored as "#RRGGBB" that is not among the items matches neither case, so it probably falls through to whatever the function returns last. It never gets the "RGB(...)" form the box uses for a custom colour.

I'll add a branch before the speed search. It applies only when control.type is KitControlType::Color and the value starts with '#' and is exactly 7 characters long. It reads the three hex pairs at offsets 1, 3 and 5 with toInt in base 16 and formats them as "RGB(%1,%2,%3)". Keeping the check narrow leaves named colours and other shapes on the existing path. A bad hex pair parses to 0 and is not rejected, which I accept. A test should pin down that "#FF8000" shows as "RGB(255,128,0)" and that a value already in the items is still returned unchanged.